A refresh interval of 0 minutes is corrected to the 60-minute default in several places: the console entry, the server loop and the client loop. Any caller that misses the check gets a zero period. Every interval source should follow one rule, applied in one place, so that no loop ever runs with a zero period.

Right now `run_cli`, `run_server` and `run_client_loop` each check `interval == 0` and swap in `kDefaultIntervalMinutes`. `minutes_period` itself multiplies whatever it gets by 60 and clamps only the high end. So a zero that reaches it from a path without the guard, perhaps commands or the tray, still needs a look and would produce a zero period. The rule lives in copies rather than in one spot. I want one small constexpr helper next to the constant that maps 0 to the default and returns every other value unchanged. `minutes_period` calls it, which lets the loops drop their own checks.

The console still needs to warn the user, so it compares the corrected value with `args.interval` instead of testing for zero. The header comments for the server and client loops should point to the helper. A test should pin `minutes_period(0)` equal to `minutes_period(kDefaultIntervalMinutes)`, along with the existing 1-minute and max-value cases.